The night-mode program tests measure noise in the scope with their own hand-written routine: the standard deviation of the difference between two shots over the blue, green and red channels, skipping the gauges' numbers by punching a hole in the scope rectangle. The picture area above the instruments is also derived arithmetically from two other rectangles in two places. I want these tests to measure noise the same way as the project's other noise checks, over a single plain region that leaves the numbers out. Every region should be stated directly, so the tests are easier to read and cannot drift apart.

Right now the file defines kScope as 120,280 with size 400×400 and kNumbers as 130,400 with size 75×115. noiseInScope walks every pixel of kScope, skips any pixel that kNumbers contains, and accumulates a − b over the first three bytes of each pixel. It returns the square root of the mean square minus the squared mean. The still-scene test uses it for the unfiltered shot against cleanOff, and for each of on1, on2 and on3 against cleanOn. It also builds a local picture rectangle from kScope's top-left and height kNumbers.top() − kScope.top(), which is 120. The shaken-edge test repeats that arithmetic in its loop bounds and in the divisor rows.

A routine this generic does not belong in one test file. Other tests probably need the same standard deviation of a difference. I will use a shared differenceSigma from support/NoiseMeasure.h, alongside TestTimeScale.h. Its exact signature still needs a check. I expect it to take two images and one rectangle, and I plan to call it that way. A single rectangle cannot carry a hole, so the region with the numbers excluded has to become one plain rectangle.

For that rectangle I take the part of the scope to the right of the numbers: kMeasured at 210,280, size 310×400. Its right edge is still column 519 and its bottom is still row 679, the same as kScope. It starts at column 210, past the numbers' last column of 204, so no number pixel is ever sampled. The comment keeps the reason: a noisy mean may round a number the other way, and that would look like noise. The cost is the strip at columns 120 to 209 across the full height, which was partly sampled before. With 310×400 pixels over three channels, the estimate is still well populated. The thresholds, noiseOff above 7.0 and noiseOn at most 0.4 of noiseOff, are unchanged. Since both are measured over the same region, the ratio should not care about the narrower area, but one run should confirm it.

I could have widened the helper to accept an exclusion rectangle. That would only keep this file's special case alive inside shared code, and a plain rectangle is easier to reason about.

The picture area gets its own constant, kPicture, at 120,280 with size 400×120. Those are the values the arithmetic produced: columns 120 to 519 and rows 280 to 399. The still-scene test compares cleanOn and cleanOff over kPicture. In measure, the edge test loops from kPicture.top() to bottom() inclusive, which is the same rows as y < 400. It divides by kPicture.height() in place of rows, and checks bright against kPicture.width() / 2. The counts and thresholds come out identical. Note the inclusive bottom(): QRect's bottom is top + height − 1, so the loop must use ≤ to cover 120 rows. With kScope and kNumbers gone, nothing else in the file should refer to them.

What the tests pin down stays the same. A clean scene with night mode must match the clean scene without it exactly over the picture area. The unfiltered shot must show noise above 7 in the measured region. The best of the three filtered shots must keep at most 0.4 of that noise. The shaken edge must stay in the middle of the picture and must not gain more than one in-between pixel per row. The <cmath> include that sqrt needed may no longer be used here, but std::min still needs its header, so I will leave the includes alone.